Several test sources do not match the project's formatting style. Some lines run past the column limit, there is a stray blank line after an include, and a few switch cases and initializer lists are packed in ways the formatter would change. Every time one of these files is touched, the formatter produces unrelated whitespace churn. The tests should be brought into line with the formatter so later edits stay focused, with no change in behaviour.

In the assembly tests there is a double blank line between the include of the shared support header and the namespace opening. Two statements also exceed the column limit. One is the EXPECT_EQ that checks the returned text starts with the XML declaration followed by the Comprobante element and its namespace. The other is the GeneraXMLyPDF call in the failed-run test. Nothing is wrong semantically. The trouble is that running the formatter over the file rewraps these spots, which muddies any real change made nearby. The same happens in the companion files: the C host check with its one-line startsWith, the queue worker test's switch with return on the same line as case, the worker command initializer list, and the PDF sample table.

I want the result to be exactly what the formatter emits, not hand wrapping. So I let it break the long rfind argument and the long assignment where it chooses, even when that looks a little awkward. Hand-tuned layouts would just be undone on the next run. I only rewrap. Every string literal, argument order, expectation and comment stays the same, so each test asserts the same thing as before. I need to watch the long string literals in particular. The formatter must not split them, and the UTF-8 text in the layout constant must not be altered. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.